In the dictionary's entry view, definitions, notes and example translations that wrap at any character can start a line with a full-width closing mark such as ， or 。. The shared text wrap already avoids this. The entry view should follow the same rule while still keeping every character, in order, and every line within the view's width.

The shared wrap's KeepClosingMarks already handles the case. When a cut lands before a full-width closing mark, it tries to end the line after the whole run of marks, if that stays within kMaxLineChars less the open characters and fits widthLeft. Failing that, it ends the line before the character the marks follow, so that character goes down with them. If that character began the text on a line that already holds characters, it returns 0 and the line closes. The entry view's WrapLines applies no such rule, so its lines can start with a mark.

I'd rather not copy that logic. I'll lift the rule into a constexpr template in the shared header, KeepFullWidthClosingMarks. It takes the text, the cut, whether the line holds characters, and a fits callback. KeepClosingMarks keeps its own measuring inside the callback and updates its Measured after the call. WrapLines passes false for the held flag and a width check, which means n comes back unchanged when a mark-led character began an empty line. The tests should check every width, that no line starts with a mark, that every line fits, and that the text is kept whole.